When a table fails to open, the message always names the ".dbf", even when the failure was really on its index or memo file. An access-denied failure on a read-only file asks for exclusive access, which is wrong. The message should name the file that actually failed and say when it is read-only, so users can fix the real problem.

Today the session keeps only the open-error code. RecoverTableFailure stores error.oscode through NERRORCODE, and LNETUSE reads that code back and passes just the code and the table name to ShowOpenError. The Error object does carry the filename of the failing file, but that is dropped at that point, so the message can only assume ".dbf". My plan is to keep the failed file's name in the session slot next to the code. I want a new store function that sets the code and the file together, and a getter that returns the file. NERRORCODE clears the file whenever it stores any non-nil code, so a stale name cannot survive into an unrelated error. That includes the reset to 0 that LNETUSE does after showing its message.

I prefer this to re-deriving the failing file in ShowOpenError, because only the error actually knows which file it was. LNETUSE then passes OpenErrorFile() on. ShowOpenError falls back to the table's own file when no name was stored. Any extension other than the index extension, ".fpt" or ".dbt" is treated as ".dbf". Tests should pin down three things: NERRORCODE clears the stored file, the stored file survives until the next code is set, and a code 2 on a ".cdx" names the ".cdx" in its message.